When the client registers its link scheme, the output it prints is a leftover note saying there is "no ActiveX control", which means nothing on Linux. It should instead report what was actually registered: the program that links will start and the x-scheme-handler/ovclient scheme. The report should read correctly in both the Chinese and English settings.

Today the end-to-end hand-over test runs the registration command and checks only that it exits with 0 and that stdout mentions "no ActiveX control". That confirms the command succeeded and the leftover note is printed, and nothing more. A user gets no sign of which binary the desktop entry points at, or that the scheme handler is now in place. I am changing the report so it names the program, the entry and the scheme, in the client's language. The test then has to assert the new content instead of the ActiveX sentence.

In this test I check two things: the output contains the canonical path of kOvclient, and it contains "x-scheme-handler/ovclient". I use QFileInfo's canonicalFilePath because the registration probably resolves the program path, and a symlinked or relative build path would otherwise not match. That needs the QFileInfo include. The exit code must still be 0.

The language-specific wording and the failure case without xdg-mime are probably better pinned in the shell seam tests than here.